Receiving a program always wipes the table before the received blocks are applied. Some program types update their rows in place rather than replacing them, and for them that wipe loses rows the device never sent. Those types need a way to keep their rows when a receive starts.

Today SaveFromWorkFile opens a Transaction, calls t.EmptyTable() unconditionally, replays every block through TakeRecvBlock, closes the cursor and commits. If any block fails, the rollback leaves the old rows in place. That emptying is correct for types whose receive replaces the whole program. It is wrong for a type that finds and rewrites existing rows, perhaps through the new virtual TakeRecord on tEcrPrgTec. Such a type has no hook to stop the wipe. Overriding all of SaveFromWorkFile would mean copying the transaction, LastSvd and AfterSaveFile handling.

So I'll move the emptying into a virtual BeginReceive(TableCursor&). The base keeps calling EmptyTable, and a subclass can override it to do nothing. It still runs inside the transaction and before the first block, so a failed receive still rolls back whatever it did. I need to declare it in the header with a comment and mention it in the SaveFromWorkFile description. A test should pin down two things. For the base, received rows fully replace the old ones, and a failing block keeps the previous rows. An override that keeps rows must see the old rows still present when the first block arrives.